Our data-driven Qt tests each repeat the same boilerplate. One part registers an index column and a row per named case. The other part fetches the index and looks up the case. This repetition clutters the tests and invites copy-paste slips. Each table-driven test should state only which case list it runs over.

Right now exitCodes_data adds an int column called "index" and loops over ExitCases(), making one row per case under its name. exitCodes then does QFETCH on that index and calls at() with a size_t cast. lockProof_data and lockProof in another test file do exactly the same with LockCases(). I want two small shared helpers. CaseRows takes a case list and builds the rows. CurrentCase fetches the current row's index and returns a reference into the same list. That keeps the index-and-cast logic in one place. Each test then reduces to one line per side, and the case structs can stay as they are.

These helpers need a shared header, and it probably has to be templated on the case type. Each case type just needs a name member usable with QTest::newRow. The column name and lookup must stay consistent between the two helpers. The list must return the same contents on every call, since the row count is taken in one call and the lookup in a later one. The existing rows should keep their names and results, so I'll rerun both suites to confirm nothing changes.